When the recently-used file list is re-read and its contents change, nothing tells the rest of the desktop. On X11, window listings keep showing stale document paths until some unrelated window event arrives. A changed list should refresh the listings promptly.

Today RecentlyUsedList exposes files() and a generation() counter that grows whenever files() changes. Anyone who wants to react has to poll generation(). On X11, window listings are cached until the desktop reports a change. A window's document can change with no X event at all, just a new read of the recently-used file, so the cached listing goes stale. Because the X11 workspace is about to claim that every change of what a listing reads arrives as an event, this gap has to close.

I'll let the list hold a single callback. It runs on the main thread right after finishReading adopts new files and bumps m_generation, and only then. A single slot is enough because X11Accessibility is its only consumer. Polling generation() would need a timer and would fight the event model. X11Accessibility's constructor registers the callback and has it fire desktop.events().windowsChanged(). The lambda captures desktop by reference, so the desktop probably needs a look to confirm it outlives the documents object. A test should check that exactly one windowsChanged fires when a read adopts files, and none when a read leaves the list unchanged.